Videos added to the main window should be looked at in the background, on worker threads, so that their findings reach the grid. Today the main view's message queue may only be fed from the window's own thread. Workers need to be able to post to the window safely.

TQueuedMainView keeps a plain std::deque of messages. PostMessage appends to it, and Drain hands every queued message to the form's HandleMessage until the queue is empty, including messages queued while it runs. None of this is synchronised. That is fine as long as only the window posts. Now the media probe runs on worker threads and will post a media-facts message (the new WM_MEDIAFACTS case in HandleMessage). Pushes from a worker can then race with the window draining the queue.

I'll add a std::mutex member that guards the queue in PostMessage and in Drain. In Drain, the lock should cover only each pop from the queue, not the call into the form. HandleMessage may post again, and holding the lock across it would deadlock on a non-recursive mutex. Queue() returns a reference with no lock, so its comment will say it is for a test on the window's thread. A test should post from several threads and check that Drain delivers every message, oldest first.